The "Internet Radio hinzufügen" prompt for adding a station opens too narrow. Its title gets cut off beside the window buttons, and the URL field is short, so a typical stream address doesn't fit. The prompt should open wide enough to show its full title and a reasonable address. Entering a URL and confirming must still add the station as it does today.

LibraryController::AddStation currently calls the static QInputDialog::getText when no address is given. That dialog sizes itself from its contents. Its layout takes the width from the line edit, and the window title is not counted, so a German title like "Internet Radio hinzufügen" gets clipped next to the window buttons. The static call also gives me no way to touch the widgets before the dialog shows. So I'll build a QInputDialog myself with the same title, label and "http://" preset. I'll find its QLineEdit and give it a minimum width of whichever is larger: 400, or the title's horizontalAdvance in the dialog's font plus 160 for the buttons. I set the width on the field rather than on the dialog because the layout follows the field. Accept/reject behaviour stays the same: if the dialog isn't Accepted I return, otherwise I take textValue(). I need `<algorithm>` for std::max.

A test can't easily get at a modal dialog. I'll give the dialog an object name so a zero-delay timer can find it as a child of the window, record its width and title, fill in an address and accept it. The test should check the title, check that the width is at least the title advance plus 160, and check that the library gains exactly that entry. If the dialog isn't found, the test should close any open modal widget so it doesn't hang.